The transcription window is of fixed size and cannot be maximised. It forgets its speed, volume, size and transcript font size between runs. It offers no way to type recurring phrases with one key, to jump a few seconds back or forward, or to enlarge the transcript text. Desktop media keys and tools such as playerctl cannot see or control it. Transcribers spend hours in this window, so the window should be resizable and remember its settings. It should also have configurable snippet and skip keys and answer to the desktop's standard media-player controls.

Today the dialog builds its client widget at a fixed size from dialog units, and the layout's size constraint keeps it fixed. The place helper in CreateControls sets each control's geometry once, and the window flags give only minimise and close boxes. Nothing reads or writes persistent settings for the speed position, volume, geometry or transcript font. Playback state changes happen in StopPlayback, OnPlay, OnPause and OnHScroll without telling anyone outside the window.

For resizing I do not want to move the absolutely placed controls into nested layouts. That would disturb a design that has been tuned in dialog units. Instead, place records a Placement holding the widget, its rectangle at the default size, and two policies: a Grow for the horizontal (stay with left, stay with right, or widen) and a Rise for the vertical (top, bottom, below the waveform, or a share of the extra height). The waveform gets a third of the extra height and the transcript box the rest. A LayOutClient pass applies these from the stored defaultClientSize_, which also becomes the minimum size so nothing overlaps. A waveformRedrawPending_ flag lets me coalesce redraws of the waveform while the user drags the frame. The window flags gain the maximise box.

The new keys go in a separate VorlaDlgKeys.cpp, in line with how the class is already split across files. A KeyOptions member holds the F2–F12 snippets and the skip time, with a keysDlg and keysAction next to the other option dialogs. RunOwnKey sits beside RunAccelerator and handles snippets, Alt+Left/Right, the media rewind and fast-forward keys, and Ctrl++ / Ctrl+-. Skips go through SeekWithinSegment, which clamps to the segment and returns false when nothing is open. Settings are restored in the constructor and saved from an overridden done(). Overriding done() means closing by button, by Escape or by the title bar all take the same path, so none of them can skip the save.

For MPRIS, the dialog publishes itself on the session bus through PublishMpris and owns the adaptor state through an opaque MprisData with its own deleter, as TransportData already does. PublishMpris returns false when there is no session bus, so the application still runs without one. MprisServiceName exposes the bus name taken, which tests can check. The service needs a current position, so PlaybackPositionMs asks the device quietly and falls back to the slider when the device is closed or gives no answer; a failed status query must not raise a message box. PlayerChanged(positionJumped) is called from the transport handlers. It takes true when a seek, a fresh play or a continue-with-rewind moves the position rather than letting it run on, so that Seeked can be emitted apart from PropertiesChanged.

Edge cases to watch. Snippets must go in at the cursor without losing the segment's saved text. Skips near the segment's ends must clamp, not wrap. Font zoom needs a sensible lower bound. Restored geometry must respect the minimum size. Pausing at the slider's maximum already returns early, so no notification should be sent there.

Tests should drive the window through playerctl on the session bus, skipping when playerctl is not installed, and check the status, the metadata title and album, and the length in microseconds. Next and Previous must save the typed text just as the buttons do. Play, pause and continue must report their states, and the PropertiesChanged and Seeked signals must arrive. Separate tests should cover resizing placement, snippet insertion, skip clamping and settings surviving a close and reopen.